When a curve is drawn, the image surface is told about every segment as it changes the picture, and each notice asks Qt for a repaint. A run of changes should ask for one paint, not many. That keeps drawing cheap when a curve has many segments.

Today picture_changed sets stale_ and calls update() every time. Each segment of a curve calls it, so update() runs once per segment. Qt probably merges pending updates, but that is still bookkeeping repeated for every segment. Once the surface is stale and a paint has been asked for, further calls add nothing. The shown image is rebuilt once at the next paint anyway, because of stale_.

I add a requested_ flag. It is set when update() is called and cleared at the very start of paintEvent, before the early return for an empty picture, so an empty picture cannot leave it stuck. If the surface is hidden, requested_ can stay set while stale_ is true. That is fine, since showing the surface paints and clears it. If a change arrives during or after a paint, requested_ is already false, so a fresh update() is asked for. A test should check that many changes followed by one paint still show the last state, and that a change after a paint triggers another update.